Some plans end with no answer at all: the schedule search splits its budget across the choices of objects, spends all of it, and stops. A unary-only overload skip prunes too little in those cases. When the search would otherwise stop there, it should try once more with a broader overload test, so that such a run finishes with a schedule or a proof that none exists. Runs that already get an answer must follow exactly the same path as today.

Today `registerOverload` takes a single DeadEnd. While the choices of objects share the budget, the search skips any choice that one of these tests flags. For resources only `unaryOverloaded` is registered. A test that gives up more plans, such as `reusableOverloaded`, would let more runs finish within budget. But swapping it in everywhere would change the path of runs that already get an answer, so I don't want to replace the test outright. Instead I'll give the registration a second, optional `wider` DeadEnd, stored alongside the first in an Overload pair. The `overloads()` store and its declaration then hold Overload, and the resource binding passes both tests.

`fixSchedule` gains a `wider` flag that selects o.wider where present. It also reports whether objects were open, i.e. whether there were shares at all. The callers retry only when the outcome is CUT, the budget was spent, shares were used, and some wider test exists. A retry replaces the first result only if it ends in an answer, meaning it is not CUT or it emptied a domain. Fix counts add up across both searches. Tests should pin three things: a run cut under the unary test gets an answer on the retry, runs already answered stay unchanged, and registration without `wider` behaves as before.